Pressing Ctrl-C during a sampling call that keeps its result can lose the keypress. If the Ctrl-C arrives after the last draw, the call still returns its full result, but the program never learns that the user asked to stop. In Python, no KeyboardInterrupt follows and the script keeps running. Such a Ctrl-C should reach the program when the call returns. Calls that raise "Process interrupted by user." should keep raising, and the interpreter should not also see that same Ctrl-C.

In `interruptible_call`, both modes currently read `scope.interrupted()` after the engine call while the scope is still open. The `report` lambda then throws `KeyboardInterruptException` only when `when == WhenInterrupted::raise` and something was heard. The problem is that the read is not passive: looking at the Ctrl-C counts as acting on it, and a Ctrl-C that was acted on is one the scope no longer hands to the interpreter when it closes. With `WhenInterrupted::return_result`, the call looks, does not raise, and returns a full result. The scope then treats the Ctrl-C as already dealt with, so it is lost.

The fix is to read the flag only when the call will raise: `heard = when == WhenInterrupted::raise && scope.interrupted()`. This goes in both the void and non-void branches, and `report` then just throws on `heard`. I could instead keep the read and forward the signal to the interpreter myself in the return_result case, but that would duplicate what the scope's close already does. It would also risk reporting twice. A Ctrl-C that did cut sampling short is still handled correctly, because the sampler's own poll acted on it when it dropped a draw; the short result is the report, and the scope stays quiet.

For this to hold, the other code must not act on a Ctrl-C by accident. So the sampling loop checks `queue.needed` before `stop_requested`, and the worker watch uses a look that does not act, `stop_pending`. The test installs a counting handler that plays the program's own SIGINT handler. It should check that a raising call leaves that count at 0, and that a return_result call which draws everything despite a Ctrl-C leaves it at 1. It should also check that the program's handler is restored after each call.